A fresh document configured from conversion settings (resize, mode, method, the two- and four-colour swatches) can only be built by repeating the same setup steps at each call site, such as the page rebuild. Make one shared way to produce it, so every caller sets up a new document the same way.

Today PageDocument::Rebuild creates a default Session and then applies the settings one by one. It calls SetResize, ChooseMode and ChooseMethod, then loops over the two Graphics2 swatches and the four Graphics4 swatches. Only after that does it load the picture and replay the source steps. The order matters: each choice may trigger a conversion, and the swatches come last. That is the same order the command line probably uses. If other callers ever build a session from ConversionSettings, they would have to copy this sequence and keep it in step by hand.

I'll move the sequence into a static Session factory that returns the configured session before any picture is loaded, and document it in the header. Rebuild then calls it and keeps its own load and replay logic. I'd rather not use a constructor taking settings, because a named factory reads clearly next to the default constructor. It should still be checked whether the command-line path builds sessions the same way and can use the factory too. A test should pin that the factory's result matches the old step-by-step setup: same mode, method, resize flag and all six swatch colours, with nothing loaded yet.